Calls to a function that two generic instances both make use-visible are resolved wrongly. With Data from two instances of one list generic (Info_List and Wrapper_List, say), a call with a Wrapper_List cursor is now treated as ambiguous and decided by the place in the chain, as if the two Cursor types were one. Each instance declares its own Cursor, so only Wrapper_List's Data fits. The answer must be the same whichever use clause comes first, and for positional and named actuals alike. The resolution should match what the compiler does and not depend on use-clause order.

The existing test OfHomographsThatFitAlikeTheLastInTheChain puts two cases under one rule: "the last in the chain decides". One case is the Data of two instances of Lists. The other is Climb, where Floor inherits Level's Top. Its comment says outright that "the cursor's instance is not told apart". In walk.adb the use of Wrapper_List comes before the use of Info_List. So the expected Ptr reading ("Wrapper_List's Data returns a Wrapper") may be correct only because of where Wrapper_List sits in the chain. The test never checks whether the cursor type decides it.

That is wrong under RM 12.3(13). Each instance declares a Cursor of its own, so Info_List.Cursor and Wrapper_List.Cursor are different types. A Wrapper_List.Cursor actual cannot fit Info_List's Data formal. Once the types are told apart there is one candidate and nothing to break a tie over. RM 8.4(8) says use clauses only make names potentially use-visible. Their order must not change the result. The resolver probably compares types by their declaration in the generic and not by their instance. That fix belongs in the resolution code. In this file I need tests that fail while the instances are still merged.

The main test is order independence. A single walk.adb cannot show that the cursor decides, because the chain order gives the same answer there. So I build the unit from a small lambda, Walk, taking the procedure name and the two use clauses in order. It gives walk.adb (Wrapper_List first) and walk_back.adb (Info_List first). Line numbers stay the same in both, so one set of expected choices works for each file. While the instances are merged, walk_back.adb should pick Info_List's Data. Its Ptr would then not resolve to results.ads line 7 as a Wrapper component.

I also add a named actual, "Data (Position => Position).Ptr", on line 9. Named association takes a different matching path from positional. The formal-name match could easily skip the type check or repeat the instance merge. For each file I check three things. Data on line 8 resolves to the generic's Data at lists.ads 6. Ptr on line 8 and Ptr on line 9 both resolve to Wrapper's Ptr at results.ads 7. Data always points to the generic declaration, so the Ptr results are what show which instance was chosen. I don't check Data on line 9 on its own. It resolves the same way, and Ptr already pins down the choice.

The Climb case is a different rule and should be kept. There no homograph has the expected result type, and a function of another result stands for the operation Floor inherits from Level. Of the two whose actuals fit alike, the last in the chain is chosen. I move it to its own test, OfFunctionsOfAnotherResultTheLastInTheChain, with its own Check_Choices on climb.adb only. That way a failure in one rule does not hide the other.

The file header lists each rule that is tested, so it needs a new clause: a type of one instance fits no formal of another instance. The cursor test is renamed ACursorOfOneInstanceFitsNoOtherInstancesFormal. Its comment cites RM 12.3(13) and 8.4(8) and says the call returns a Wrapper. Both new units must still be clean under S, like every other unit in this file. Nothing in them should make the compiler see an ambiguity. Wrapper_List.First and Wrapper_List.Cursor are written with the instance name, so they resolve either way.